The DHT's bootstrap hosts cannot be set through the kernel interface. The built-in defaults sit under ".invalid" and are never contacted. Users need to name their own bootstrap hosts, optionally with a port, before the kernel starts. Malformed entries should be refused while the valid ones are kept.

Today IQuorelKernel offers no way to reach DiscoverDataSource::SetBootstrapHosts. That static only replaces a host list whose defaults lie under ".invalid", and GetBootstrapNodes always appends kBootstrapPort. The UI reads the hosts from its options file and has to hand them to the kernel before Startup. So I am adding a pure virtual SetBootstrapHosts on the interface that returns err_t. The underlying store is a process-wide mutex-guarded list, not per-start state, so the call needs no kernel lock. It should work before Startup and takes effect at the next Startup. That also means adding it to the header's list of calls exempt from the "before call startup" refusal.

The header comment has to match the new behaviour. No host is preset. Each entry is a host name or IPv4 address with an optional ":port", defaulting to 8848. ERR_INVALID_FORMAT comes back when an entry is refused, but the valid entries are still kept instead of the whole list being rejected. Every implementation of the interface must now override this, probably including the kernel itself and the test StubKernel. A test should pin down that the hosts are passed before Startup.